The survey walk stats every entry with a request that includes modification times, though it only needs sizes and identities. On file systems that keep fine-grained times, the kernel marks each inode whose times were read, so a survey ends up writing to every inode it visits. The survey's walk should stop asking for times. The file list, which shows times, must keep getting them. Size, mode, owner, inode, device, link count and block count must come back the same either way.

Right now StatEntryAt always passes one fixed kStatMask to statx, and that mask includes STATX_MTIME. The comment beside it says the extra fields cost nothing because the kernel fills the whole record either way. That no longer holds: reading times can make the kernel mark the inode. ParallelScanner::ReadJob calls StatEntryAt for every entry it walks, so the survey pays that cost on every file even though it never uses mtime.

My plan is to split the mask. One mask leaves out STATX_MTIME, and the full mask is that one plus STATX_MTIME. I'll give StatEntryAt a StatFields argument that defaults to All, so the file list and any other existing callers keep their behaviour without edits. The survey's two calls, the first attempt and the WaitForResource retry, will pass WithoutTimes. A separate survey-only stat function would mostly duplicate the existing one, so a parameter seems simpler. StatFd stays as it is.

One edge case is that statx may leave stx_mtime undefined when the field isn't requested. So FromStatx should check stx_mask for STATX_MTIME and write 0 otherwise. The header should say that mtime then reads 0, so no caller treats it as a real time. The test should run every case under both modes. Mode, directory flag, owner and size must match in both. Times are checked only under All. Each entry's ino, dev, nlink and blocks should also be compared against lstat, which makes sure dropping times doesn't lose any identity or size field the survey depends on.